The screenshot tool fails to capture the print preview window. It treats the preview like any other modal command, but the preview is not a simple modal dialog: it only appears once the rendering engine has laid out the pages, which can take a long while. The "print-preview" screenshot needs to show the finished preview window reliably, and then the tool should go on to the next shot.

Right now main calls shootModal for Cmd::PrintPreview with a 6000 ms budget, the same way it handles EditBook. That helper probably assumes a modal dialog shows up while the command runs. The print preview, though, is driven by the page printer behind the HTML view. The dialog comes up asynchronously after the engine has made the pages, so a generic modal capture either misses it or grabs the wrong window. The reliable handle is frame.htmlView()->pagePrinter()->previewDialog().

I'll refresh command states and run the command through frame.router(). If that fails I count a failure in g_failures. If it succeeds I poll with wait(100) until previewDialog() exists and is visible, capped by a QElapsedTimer at 60 seconds, because page layout can be slow. Then I wait a further 1500 ms so the pages are painted, save the dialog, reject it and wait briefly. The preview can still be missing after the timeout, so the null check before reject matters. save probably has to cope with a null widget too, which I should check. I need the printer, preview-dialog, HTML-view and QElapsedTimer includes.